Many test fixtures each make their own temporary folder under /tmp with mkdtemp and a hand-written pattern, then remove it in TearDown. This code is repeated, and a fixture can leave its folder behind. Every fixture should get its scratch folder and its removal in one shared, consistent way.

Today the MainLoop fixture builds a "/tmp/zevo-main-loop-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in card_, and calls fs::remove_all(card_) in TearDown. The memory-card, file-io, CD, tunes, ROM list, browser and six-button fixtures all do nearly the same thing. Cleanup depends on each TearDown remembering the call. The six-button fixture even has to guard against an empty root_ because it can skip before the folder exists.

I am moving this into a shared zevo_test::scratch_folder that owns the folder for its lifetime. Each fixture holds one as a const member, and card_ (or root_, tunes_) is a const fs::path taken from scratch_.path(). scratch_ is declared before the path member, so it is built first and the initializer stays valid. Because the folder now exists before SetUp runs, fio_set_device_root can still use card_ at the start of SetUp. The mkdtemp code and the remove_all calls in TearDown go away, along with the unistd.h includes where nothing else needs them. Tests should still see an empty, separate folder each run, and the folder should be gone afterwards.